The DXF point tests repeat the same boilerplate every time they simulate a point typed in by another tool: reset the edit point, set north and east, copy a name, append it, and sometimes mark the point count as unknown. Each copy differs a little. One copy sets only east, another sets only north, and one forgets to mark the count unknown after appending. That makes the undo tests hard to read and easy to get subtly wrong. I want entering such a point to take one short line in these tests, behaving the same way every time, without changing what the tests check.

Right now three places in the DxfPoints tests build a point by hand. Each resets g_editPoint to a fresh RandomPoint, fills in x and/or y and maybe a name with snprintf, and stores AppendEditPoint()'s result in g_pointCount. The first undo test loops over two east values and names them "L100"/"L200", then sets g_pointsPresent to -1 once after the loop. The deletion branch sets only x = 99 with name "ENTERED" and does not touch g_pointsPresent at all. The TIN/outline test appends four corners without names and then sets g_pointsPresent to -1. The inconsistency is the real smell. Someone reading the deletion branch cannot tell whether leaving g_pointsPresent alone is deliberate.

I'll add a static helper, Enter(north, east, name = ""), to the fixture next to Pick and the element helpers. It does the reset, the assignment of x as north and y as east, the name copy, and the append, and then sets g_pointsPresent = -1 every time. A helper on the fixture fits the existing style of Add and Pick better than a free function. Putting the invalidation inside is the point: a point entered by another tool should always leave the cached presence state stale, so each call does it rather than relying on the caller to remember. Setting it once per point instead of once per batch is harmless, since -1 is just "recompute".

One behavioural difference needs care. In the deletion branch g_pointsPresent now also becomes -1 after the "ENTERED" point. I think that is what the scenario means, since another tool has changed the points. But I need to check that the assertions after it, the count staying at 6 and undo being refused, do not depend on a cached value surviving. The old loop and the new calls also differ in x: the loop never set x, so it stayed at RandomPoint{}'s default, while the new calls pass north 0 explicitly. That only matches if the default x is zero, which I should confirm. The names "L100" and "L200" match what the old format produced.

No other code needs to change. The tests keep their assertions: the count checks, WritePoints()[4] being nudged, and the TIN-versus-outline loop. A passing run of both tests with unchanged expectations is what pins this down. If the deletion case starts failing, that tells me the stale flag matters there and deserves its own assertion.